The block writer sends one block at a time over the single destination connection, so on a slow or distant link most of the run is spent waiting on round trips. We want the session to be able to hand out additional connections to a side's company. Each must be set up and watched like that side's first connection, and must close cleanly, so that the writer can keep several blocks in flight at once.

Today a session holds one company connection per side. That connection is opened with the side's path, params, link settings and transaction settings. It is registered with the signal handling and, when esperaRed is above zero, watched by vigia_ with a bound worked out in vigilarRed. The writer needs more connections that behave the same way. An extra connection that skipped the watch or the signal registration could hang on a dead link, or fail to be cut, while the main one is handled properly. So I build a fresh db::Database from the side's companiaDb settings. When esperaRed is positive I watch it with the same bound as in vigilarRed: the side's wait minus the smallest positive wait of the two sides, plus o_.esperaBloqueo on the destination side. Then I register it with senales and connect.

I return a shared_ptr with a custom deleter rather than a unique_ptr. The writer may share the connection between threads, and cleanup has to happen only when the last reference is dropped. The deleter cuts the connection if the watch already cut that side, by comparing vigia->cut() with the side's name. It then disconnects and swallows exceptions, since a lost link can throw. Afterwards it forgets the connection in both the watch and senales, so no dangling reference stays behind.

The deleter captures the watch pointer as it was at creation, and reconectar replaces the watch. So the connection should only be used while one attempt lasts. Tests should check that extra connections get opened, that they close when released, and that a stop partway through leaves whole blocks.